When printed texts such as owner details or joined free-line names are cut to fit a cell, the cut can split a half-width kana from its voiced or semi-voiced mark, which prints a different word. It can also leave a dangling 「、」 at the end. Printed cuts should keep such letters whole and drop a trailing separator. Stored columns must still hold exactly what the Windows program stored.

Today cutToWidth maps the text to the Windows repertoire and adds code points while their CP932 bytes fit. A half-width kana takes one byte and so does its mark, so a width that ends between them keeps ｸ and loses ﾞ. On paper that reads as another word. Joined names cut right after a 「、」 also print a separator with nothing after it. I can't just change cutToWidth, because a text column has to hold byte for byte what the Windows program stored. So I'll share one cut routine that has a whole-letters switch, and add cutToPrintedWidth for the report's owner texts and free-line names.

The pair rule applies only when a kana in the ｦ–ﾝ range is followed by ﾞ or ﾟ. A mark on its own still counts as one letter. The trailing 「、」 is chopped only when the text was actually cut. Mapping is one code point for one, so comparing lengths tells whether it was cut, and a text that really ends in 「、」 prints it. The result must never be null. Tests should cover the pair across the boundary and just fitting, a pair before a double-byte character, a lone mark, 「、」 cases with and without a cut, and a column row showing that cutToWidth still splits the pair.